The map recovery writer carries its own copy of the loop that tries each recovery name, creates the file afresh, writes it, cleans up on failure and prints the saved or lost line. The object and flag recovery paths already share one routine for this. Map recovery should go through that same routine, so all three behave alike and the logic lives in one place.

Today `writeMapRecovery` walks `guard.candidates`. For each candidate it tries up to 100 attempts of `buildName`. It skips names that `openFresh` cannot create. It writes the map cells and then `mapTail` with `writeAll`. On success it prints `savedPrefix` and the name. On a failed write or close it removes the file and moves on to the next candidate. If nothing works it prints `lostLine`. This is the job `writeTextRecovery` already does for objects and flags: it takes the candidates, a `write` callable that receives the open file, and the saved and lost texts. I plan to pass a lambda that captures `cells` and the editor and performs the two `writeAll` calls, along with `savedPrefix` and `lostLine`.

I should check that `writeTextRecovery` matches the inline loop exactly. That covers the attempt count, breaking when `buildName` fails, removing the file and moving to the next candidate, and returning false after printing the lost line. I also need to confirm that `savedPrefix` and `lostLine` are arrays, so the template can deduce `savedSize` and `lostSize` as it does for the flags call. The helper's comment says "text", but the map output is raw cell bytes plus the tail, so I will reword the comment to "what `write` puts in a file". A test should write a map recovery and check that the file holds the cells followed by the tail. It should also check that an uncreatable first name falls through to a later candidate, and that the lost line appears when every candidate fails.